Copying whole rows of long images (plain blits and the 32-bit stretch copy) always goes through the same vector loop, even on processors whose string moves are fast enough to beat it on long rows that stay in cache. I want long rows copied the faster way where the processor reports that its string moves are fast. The bytes produced must be exactly the same as before, every other processor must keep today's behaviour, and tests must be able to force each copy form in turn.

Today CopyRows and StretchCopyRows32 pick between two stores only. Past MemImgStreamingBytes they stream past the caches; otherwise every row goes through CopyRowBytes, which is a 16-byte SSE loop with a memcpy tail. On processors with ERMS (CPUID leaf 7, EBX bit 9), rep movsb moves whole cache lines, which should help long rows, but nothing detects the feature or uses it. I will read the bit once, next to the AVX2 check in the processor facts. I will only build the inline assembly for x86 with GCC-style compilers, and I will add an override so a test can force it on or off.

The string move has a start-up cost, so I use it only for rows of at least 2048 bytes. I also choose the copy function once per call, before the row loop, rather than testing per row. The streaming path stays as it is. To let the move write whole lines, I align the destination to 64 bytes. I copy the first 64 bytes with CopyRowBytes, then advance by the head distance (0 to 63), so the overlap is just recopied bytes. Source and destination rows never overlap, and the length is at least 64, so this is sound even when the head is zero. Rows shorter than 64 fall back to CopyRowBytes. On other builds, forcing the move on leaves it off. The large-copy test should run a third form with the move forced on, compare it against the reference, and reset the override to -1 afterwards.